The poll-pass benchmarks do not time what they claim. Only the monitor update runs on every iteration, and the settle on the network jobs runs once afterwards, so the timings leave out the network round trip. Also, the instant-network variant should not drive its unguarded counters from more than one thread.

The range-for loops over state in BM_PollPass20Sensors and BM_PollPass20SensorsInstantNetwork have no braces. Only UpdateAllMonitors() runs inside the loop. networkJobs().settle() is indented to look as if it belongs to the loop, but it runs once after the loop ends. So each timed iteration only starts a pass and never waits for the answers, and the pending jobs pile up across iterations. The fix is to brace the loop body so that every iteration covers a full pass and settles before the next one. The same mistake sits in the other benchmark file, in BM_PollPass50Sensors and in the warm-up loop of BM_Repaint50GraphSets, and those loops need braces too.

In the instant variant, InstantNetwork keeps its counters without a guard. Now that settle runs on every iteration, I am setting options.networkThreads to 1 so that only one thread ever touches the counters. I am adding a comment to explain why. The check after the loop in BM_PollPass20Sensors still confirms that the last sensor was answered and did not get "Error". With settle inside the loop, that check now tests a pass that finished within the timed work.